The clipboard test that checks a foreign text is read only up to the asked length does more than it needs to. Besides the large foreign text and our own text, it starts a second foreign owner for a small one-piece text. Trim that case so the test stays lean.

In AForeignTextIsReadOnlyUpToTheLengthAsked, the test first pastes a large foreign text. It checks that ka_clipboard_get_prefix returns exactly its first 4095 bytes and that peak memory grows by less than 8 MiB. Next it starts another XclipOwner holding "0123456789" and polls with get_until until CLIPBOARD shows it. It then asks for a 5-byte prefix. Last, it sets our own text on PRIMARY and expects a 7-byte prefix, "our own". The small foreign case probably runs through the same cutting code as the large one. It costs an extra external owner process and a polling wait, and it adds little.

I will drop the small XclipOwner, its wait, the 5-byte check and the comment that introduces it. The large-text prefix and memory bound stay, and so does the PRIMARY own-text check, since our own selection likely takes a different path. I still need to check that the own-text check does not rely on the small owner having run first. The other test files are being pruned of overlapping cases in the same way.